Two things go wrong today. A single infinity or NaN in the incoming audio can get into the band filters' state and break the output well after that sample has passed. And when the host restores a saved state while the editor is open, the editor keeps showing the old settings. I want bad input samples contained so that later audio plays normally, and I want an open editor to notice a restore and show what was loaded.

Right now processChunk sends stereo audio to processChunkWave whenever it can and otherwise falls back to processSubBlock. Neither path looks for non-finite input, so one inf or NaN probably lands in the z1/z2 memories of the recursive sections and sticks there. Checking every frame in every sub-block would tax the normal case. So I'll run one cheap vectorisable pass per chunk (allFinite, using the exponent trick). A chunk that fails it skips the wave path and goes sub-block by sub-block, with a new checkInput flag set. Inside processSubBlock the per-frame check fills a BadFrames array. To keep that readable I'll split the rendering into renderSubBlock for the clean case and renderAroundNonFinite for a sub-block that has bad frames. That means adding BandRuns, BandOrder and BadFrames aliases so the signatures stay short. Filter memories that turn out poisoned get cleared. Edge cases: mono, where right is null; the early return when no band is running; and sub-blocks shorter than subBlockSize. A test should feed a NaN or inf and then finite audio, and check that the output afterwards is finite.

For the editor I'll count restores with an atomic statesRestored that setStateInformation bumps. The host may call that off the message thread, hence the atomic. The editor records the count at construction and probably compares it on its timer so it can refresh its controls and status. That comparison and the refresh still need writing and testing.